Saving to a path that ends in ".gz", such as "drawing.svg.gz", gives a plain uncompressed file, because only the ".svgz" ending is treated as a request for gzip output. Both endings should compress, with the match ignoring case, so the file's content agrees with its name.

Today GzipOutput::wanted compares the last five characters of the path, lowercased, against a single ".svgz" suffix it keeps in a static char array. So "foo.SVGZ" compresses, but "foo.svg.gz" does not, and a file named as gzip comes out as plain text. I'll make wanted try each accepted suffix in turn, returning true on the first match and false only once none matches. Each suffix is a std::string and the comparison is std::equal over the path's tail. The suffixes are stored in lowercase, and only the path character is lowered, so the match stays case-insensitive.

The length guard has to run before taking path.end() minus n. That keeps a path shorter than the suffix, like "gz", from reading before the start of the string. A test should check that ".gz", ".GZ", ".svgz" and ".SvGz" all count, and that ".svg", "gz" without the dot, and the empty path do not. Callers that choose plain output from this answer may need a look, in case they assume ".svgz" is the only ending that compresses.